The V.253 modem's call reports (ringback, busy, no dial tone, no answer, error, DLE events) are tested in their own small suite in the command-set tests, with their own hand-built job. The "#" set's reports are tested in the call progress table. So the same call progress wait is covered twice with two different setups, and the two can drift apart. I want the V.253 reports to be rows of the one call progress table, run on the same prepared job as the "#" rows, so both command sets are checked the same way in one place.

Today the call progress table builds every case on `CallJob`. That job constructs the virtual world from a scenario alone, sets `JobId` to "3" and `ProgressTimeout` to 30, opens comm port 3, sends "ATD5551234", and expects `WaitCallProgress` to return the row's progress code. Every row runs against the default command set. The V.253 reports live in `V253CallReportTest` in the command-set test file. That suite builds a `VirtualWorld` by hand with a "command-set v253" scenario line, a ten-hour start time and a `V253CommandSet`. It sets the reply timeout and opens the port, but it never sets the job id or the progress timeout. So the two suites already prepare different jobs for the same function.

The fix is to let `CallJob` take an optional command set. It defaults to null, so the existing "#" rows and the other tests that build a `CallJob` stay as they are. It passes that command set to the world together with the file's start time constant. I also need to check that `VirtualWorld` really accepts a null command set and falls back to its default; that is probably what the old one-argument constructor did.

For the row type, I add a plain boolean to `ProgressCase` that says the modem speaks V.253. The alternative is to carry the command set itself in the parameter. But a `unique_ptr` does not fit a copyable test parameter, and a factory would be more machinery than two command sets need. When the flag is set, the test does two things. It prefixes the scenario with "command-set v253" so vmodem behaves as a V.253 modem. It also builds a `V253CommandSet` with u8 coding at 8000 Hz. I spell that coding out here because `kU8` probably belongs to the command-set test file. The table's reply strings already start with a space after the colon, so the moved rows get a leading space that the old suite put in its scenario template instead.

The rows need to keep all the odd cases the old suite covered. "OK" counts as the presumed pickup. A DLE "b" or "d" event ends the wait with no line end after it. "NO DIAL TONE" and "NO DIALTONE" are both no dial tone. "NO ANSWER", "ERROR", silence and fifteen ringbacks all end at `JobValues::RingLimit`. An echoed end of voice transmission (DLE ETX) that runs straight into "OK" still counts as the pickup. I also want a row showing that a key event, a shielded DLE pair and a "VCON" line do not decide the call under V.253, and that the "OK" after them does. "VCON" matters because it is a reply of the "#" set and must not leak into the V.253 classification.

In the command-set test file, I delete `ReportCase`, `V253CallReportTest`, `Ringbacks` and their instantiation. I also drop the includes that only they needed (job endings, call progress, virtual world). Its header comment should now say that the V.253 reports are rows of the call progress table. This file gains the `<memory>` and `modem/v253_command_set.h` includes.

The test name changes from whole reply lines to the modem's reports, because DLE events are not lines. The V.253 rows get a "V253" prefix so their names stay unique next to the "#" rows in the generated test names. Together the table should pin down that each command set maps its own replies and events to the same progress codes, and that both run on an identically prepared job.